The display row tests are bulkier than what they check. They use named case tables, counters and flags, hand-written rectangle shifts, and near-duplicate tint conditions, so it is hard to see what each test promises. They should be shorter and say the same things plainly.

One promise is also missing. Nothing checks that a section header's open/close box stays inside its own cell. Headers on rows one under the other could have their boxes run together and nothing would catch it.

Those tests should read tightly and cover that gap, like the neighbouring frame and graph-axes tests.

SummaryColoursTest builds a Case array with a name, two actual amounts and two expected variance strings. Its loop skips the "GROSS SURPLUS" label, counts figures, flags the red/blue sign test, and sets two booleans when the Total and Percentage Variance texts sit at their column's right edge. That is a lot of machinery for four assertions. I want to fold the comment about what each case means into the header, iterate over an inline initializer list, and trace by the total variance text. Then I can check colours on every text in the row, compare the row size with 1 + 36 + 3 + 3, and find the two variance texts directly with dc.FindText.

The "1 +" counts the label, so the colour rule now covers it too. That only holds if the label is drawn in kBlue, and I need to confirm that against the summary drawing code. Dropping the empty-text guard before text[0] assumes no empty text is drawn on that row. FindText returns a single op, so it also assumes each variance string appears once in the recording. Both assumptions look right for these amounts, but I will check them.

In HighlightTintTest the four-line manual shift of each figure column becomes Offset(column, -250, 0), which is why LayoutSupport.h gets included. The static_cast to CLayout& existed only to feed ASSERT_TRUE(row.highlighted). The tint counts already show whether the highlight took effect, so I can simply call AddTotal or AddLine and drop that assert. The figure tint test narrows to kGroupTint and kSubColumnDark[kActual]. I still need at least one such fill, and every one must start at or right of figureAreaLeft. The total flag is streamed into the failure message in place of SCOPED_TRACE.

The description tint check compares rect.left with a literal 20 instead of metrics.descriptionColumn.left. That is only correct if the fixture puts the description column there, so I have to verify LayoutFixture before relying on it. If it differs, the count of one will fail loudly rather than pass by accident.

The LineHeaderTest addition is the real new behaviour under test. Besides the seven lines, every horizontal line, meaning the box's top and bottom edges and the minus bar, must lie strictly below expanderCell.top and strictly above expanderCell.bottom - 1. The vertical tree lines are exempt, since they are meant to run into the box and on below it. That keeps a one-pixel margin at both ends of the cell, so stacked headers' boxes cannot share a pixel row. I still need to look at how CLineHeader positions the box within expanderCell. If it draws the box flush with the cell's top or bottom, the glyph drawing has to move inward too. The existing hit tests at glyph.left + 8, glyph.top + 8 and glyph.right + 30 should stay valid either way.

The same tidy-up applies to the frame heading test, which sorts texts by left edge and checks they sit side by side within the width. It also applies to the graph axes test, which builds each GraphScale inline from up/down pairs. The new header comments should state the cases in plain words, so nothing lost with the named case tables goes unexplained.